Ramp-coloured terrain does not show the ramp faithfully. With flat shading each triangle takes the colour of one corner, so a smooth slope turns into a staircase of colour bands. With smooth shading the corner colours are blended, which gives colours that are not on the ramp at all. A lone triangle at the tip of a wet area, whose corners lack normals, comes out at a fraction of its legend colour: grey on the light end of a ramp. Background and shading should also follow the view's settings in every frame, whatever the previous frame left.

Inside a face, the colour should follow the value as the legend says it does. The renderer work goes with tests in the colour-render suite that pin all of this down.

The colour-render tests build rasters with `writeGrid`, which always uses cells of size 1 with the lower-left cell centre at the origin. For these checks I want a few large cells: one face then spans hundreds of pixels, and what happens inside it becomes measurable. I will give `writeGrid` a trailing `cell` parameter that defaults to 1. The geotransform's origin, pixel size and top edge scale with it, the lower-left centre stays at (0, 0), and the existing calls keep working unchanged.

The first test targets the core defect. I make five by three nodes of 20 m with values 0, 0.25 … 1 along x and level along y. I map them with viridis over 0 to 1 in mode 5 and look straight down from (40, 20). Along the middle row of pixels, every non-background pixel should be within a small tolerance of some ramp entry; I use 6 per channel, taking the maximum over channels. That catches the off-ramp blends of smooth shading. The nearest entry indices should also rise in a straight line with x, which catches the per-triangle staircase of flat shading. I fit a least-squares line through the entries and require each one to sit within 4 of it. I leave out entries below 8 and above 247, because the ends clamp. I also require more than 250 drawn pixels and entries reaching near 0 and near 255, so the row really crosses the whole range. The test runs for both `smoothShading` values, with a fresh `ViewerContext` each time and the legend hidden so it does not paint over the row.

The second test covers a triangle with missing normals. Three valid nodes in a 4×4 no-data raster form one triangle. Only one of its nodes has two valid neighbours at a right angle, so the other two get no normal. Every drawn pixel should match `rampColour` for value 1 on a 0 to 2 range, within 3, under both flat and smooth shading, and more than 500 pixels should be drawn. This matters because lighting with a zero normal is what darkens the triangle to a fraction of its colour. The renderer has to give such faces their plain colour rather than a lit one, and the test holds it to that.

The third test is about state. The renderer now switches between a flat program and a ramp program and binds a 1D ramp texture and a vertex attribute on a texture unit. It is probably also where the glitches of one frame leaking GL state into the next come from. I capture a hill three times: flat on black, then smooth on white, then flat on black again. The corner pixels must be pure black and pure white. Enough terrain pixels must differ by shading between the first two images. The third capture must equal the first byte for byte, which proves that the view flags fully decide each frame.

On the renderer side, `drawGrid` should use the ramp program only when the grid's ramp coordinate buffer and ramp texture both exist. The ramp should be bound for the faces and unbound afterwards, so nothing stays enabled for the next layer or frame. `drawGrid` also gains an `arrowsAbove` flag for scenes with vector fields. Those depth changes get their own test elsewhere, so this file does not need to deal with them.

I have to watch the edge cases of the camera itself. A pitch of exactly −90 may be degenerate, so I use −89.9. The heights should put the face well inside a 400-pixel window while leaving background at the ends. Background is detected as an RGB sum of zero, which holds because the default background is black.